The run report's file list never mentions tables that hold records marked deleted. The checks skip those records, but a receiver whose reader keeps them sees more rows than were checked. Each such table should be named in the report with its count, the same as the other views show it.

Files(run) builds the "文件清单" section. It has one grid row per file, with group, category, name, size, mtime, record count, SHA-256 and result, and then an optional packs table. The file facts now carry an optional deletedRecords, and store::DeletedRecordsText words the count, so the report only has to show it. It is not a problem with the file, so I won't put it in the result cell or change the tone of the row. That would make a count that is never judged look like a verdict. Instead, after the grid I add one Group per affected file, titled with the filename and holding a single Paragraph of that text. I do this before the early return on empty packs, so the notes appear even when nothing was packed.

There are edge cases. A run stored before counting has no counts, so no notes appear. A table whose count is zero is recorded as no count, so it shows nothing either. The console table and the results window get the same text in their own form. A test should check three things: a Group appears for each file with a count, in file order, placed after the file grid and before the packs table, and a run without counts keeps exactly the old section.